Loading a song is slower than it should be. Pairing every note with its note off copies the whole event record and writes it back through the general setter, even though only the note's length and release velocity change. Loads of large songs need this step to be cheap, and the result must stay the same.

Right now TakeOff does this for each note. It copies the note's full SongEventInfo with GetInfo and computes the length from that copy's Time. It then sets Duration and Data3 on the copy and hands the copy back through SetInfo(paired, 1). Every note of every load goes through this, so the full record copy and the general setter are paid once per note. I'll read the time with GetTime and write the two fields in place through a new CSongEvent::SetShortEnd. That method is meant to match what SetInfo does with a copy changed in only those two fields, and it returns false for a non-short kind.

The bound check on length against INT32_MAX stays first. If SetShortEnd refuses, I fall back to the old copy-and-SetInfo path, so other kinds behave as they do today. The thing I still need to confirm is that SetInfo really does nothing extra for short kinds when only Duration and Data3 change. A test should compare loaded notes' lengths and release velocities before and after, and cover a length just over INT32_MAX being rejected.